When input comes from a terminal, the first short line (for example "a\n") is held back until more is typed, so nothing is processed until a second line arrives. A first piece that cannot be the start of a byte-order mark should be handed on at once. Only input that might still grow into a mark should wait.

Today WholeCharacters::readData refuses to hand over the first piece until at least byteOrderMarkSize (4) bytes are held. After that it still requires the whole-character end to be at least 4 while not started. The point is that the text stream picks the encoding from the first piece alone, so a UTF-32 mark must arrive whole. A terminal gives "a\n" and then waits, so the reader is stuck. The fix is not to lower the constant. A real mark can be 2, 3 or 4 bytes, and "\xff\xfe" alone is ambiguous between UTF-16 and UTF-32 little-endian.

I will list the five marks and ask whether the held prefix is strictly shorter than a mark and equal to its start. I hold back only while that is true. The same check applies to the whole-characters end before the first piece goes out. An empty hold also waits.

The test should cover two cases, each fed 2 bytes at a time. A plain "a\nb\n" must read 2 at once. "\xff\xfe a\0" must wait and read 4, because only the next bytes tell UTF-16 from UTF-32.